The helpers for building a multi-chain test net, one that appends a chain with its segments renumbered and one that marks two segments as crossing, live privately in one test file. Other tests, such as the new reap-square checks, need the same net-building helpers. They should be shared rather than copied.

Right now addChain and cross are plain functions in one test source. addChain copies every segment of another net into the target. It shifts the point indices other and buddy by twice the old segment count, since each segment has two points, and it leaves buddy unshifted when it is negative. It also shifts seg, sets the new chain index and appends a tChain holding the renumbered segments. cross pushes each index onto the other segment's crsSegs. Other tests now want these too, and copying them would let the renumbering rules drift apart.

I'll move both into the shared header next to polyChain and circle, marked inline like polyChain so more than one translation unit can include them without breaking the one-definition rule. I'll drop them from the old file and keep the behaviour the same. addChain still reads only more.chains.at(0), so it throws if that net has no chain. The existing tests that use these helpers should pass unchanged against the header versions.